On Windows the engine uses its own maths code instead of the system C library. Today a float call there is answered by running the full double-precision routine and rounding the result to float. The float forms of the logarithms, pow and tanh are called per sample or per control tick, so they pay for precision a float cannot keep. The float overloads should have their own implementations that are cheaper but still well within a float ulp. The header comment should state the accuracy actually guaranteed for double and float results. Results must stay identical on every Windows machine.

Right now the VORLA_MATHS_FUNCTION macro defines two overloads per function. The double one calls own::name or std::name depending on useOwn. The float one casts its argument to double, calls the double own::name and casts the result back to float. pow has the same hand-written float overload. So every float call on the own path goes through the double-precision routine in full. That gives a correctly rounded float nearly always, but the engine calls the float logarithms, pow and tanh at audio or control rate, and doing more work there than a float needs is wasteful.

My plan is to declare float overloads inside namespace own for exp, exp2, log, log2, log10, pow, sin, cos, tan and tanh, each still noexcept. The macro's float overload then collapses to the same form as the double one. Because own::name(x) with a float x now picks the float declaration, the casts go away and both overloads read alike. The useOwn guard stays as it is, so calls with constant arguments are still left to the compiler. I prefer this to keeping the cast-and-round path inside the header. Where it pays, the implementation in Maths.cpp can compute in plain doubles with less work. For exp, exp2, sin, cos and tan it can simply round the double result once. Each of the ten float functions has to be defined there, or the build fails to link on Windows only.

The comment has to tell the truth afterwards. A double result is within an ulp of the C library's, or two for log10 and tanh, where the C library is itself up to two off. A float result is either the double rounded once or a plain-double computation far closer than a float ulp. It is no longer "rounded once from it" in every case.

The float path probably reaches log-ranged parameter conversions, and those conversions change slightly with it, so saved-state stability needs a look. A value is carried from value to position and back until it stops moving. If the float logarithms or pow stopped rising monotonically, that loop could drift or cycle. Tests should load values from across every log range, including the cases that take the most rounds to come back to themselves. They should check that what loads saves unchanged and reloads at the same positions. Separately, each float function should be compared against the double result rounded to float, within the bound the comment now promises.